When creating the temporary file beside a target fails, callers only get an error text. They cannot tell whether the folder itself refuses this user (no permission, read-only medium) or whether the failure is about the name. They need that distinction to give a useful message or fall back sensibly.

Right now the Windows ReplacingFile::Create keeps trying unique temporary names until the error is something other than ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It then stores win32::ErrorText(e) in error_ and returns false. The last error code is thrown away, so a caller has only text to go on, and parsing localized messages is not an option. I'll add a refused_ member, clear it next to error_ at the start of every Create, and set it from the final error when the loop gives up. On Windows the folder-level refusals are ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT. The POSIX Create gets the same treatment with EACCES, EPERM and EROFS.

The header needs a FolderRefused() accessor and an updated Create comment. Resetting the flag up front matters: a reused object must not report an earlier refusal after a later failure for some other reason. A test should check three things on a read-only or denied folder: Create fails, FolderRefused() is true, and a later Create that fails for a non-refusal reason reports false.